The perft subcommand prints only a node count. The record-rules tree and the engine tree give the same counts, so the output does not show which tree was counted or which depth and handicap were used. The output should begin with a line that names the tree (rules or engine), the depth and the handicap flags, and end with the count. This lets a user, or a test, confirm that `--rules`, the depth and `--handicap` (hex or decimal, in either order) were actually honoured.

The current test runs several perft calls and checks only the last line against the expected count. The trouble is that `--rules 3 --handicap 0x200` and `3 --handicap 0x200` both give 18570, and `--rules 4` and `4` both give 719731. If `--rules` were silently ignored, or the handicap were parsed from the wrong argument position, the test would still pass. The count alone cannot tell the trees apart, so the program has to say what it counted. I plan to have the perft path print a first line of the form "perft", then "--rules" only when that tree is chosen, then "depth N handicap 0xH", followed by the count on the next line.

Printing the handicap in hex every time is the part that matters most for the tests. "--handicap 512" and "--handicap 0x200" must both echo 0x200, which shows the decimal and hex forms parse to the same value. With no handicap given, the line should show 0x0. In the test I'll change each case from a pair to a tuple that adds the expected header. I'll also assert that the whole output is exactly the header plus the count, each followed by a newline, so no extra lines get through. The existing LastLine check stays, so a count mismatch still gives its own clear failure message. The sanitized build's depth-3 case also needs its own header. Anything else that reads perft output, such as scripts or docs, probably needs a look too.